The design JSON always writes "configuration" as a string, even when the design was read without a TAVEL.INI (--no-libraries). The check's JSON and SARIF reports do not say at all which configuration and libraries the connectivity was read with. That makes a log in which every part is unknown look like a real one. Reports should show the configuration, or null when there is none, and the libraries, written the same way everywhere.

Right now appendDesignJson sets head["configuration"] to jsonString(design.configuration) no matter what, so a design read with no configuration gets an empty string instead of null. It builds the libraries array inline. checkJson and checkSarif emit neither field, so a reader of the check report can't tell that libraries were skipped. I'll move both pieces into two functions declared in the model header: configuration as null when design.configuration is empty, and libraries as an array of jsonString values. appendDesignJson, checkJson and the SARIF properties then all call them. One shared definition is better than copying the loop into three places, because the shapes can't drift apart.

SARIF also gets artifacts. The configuration file is listed only when it is non-empty. Its role is toolSpecifiedConfiguration when options.configuration is empty and userSpecifiedConfiguration otherwise. Each library becomes a plain artifact. Tests should pin down null versus a string, and an empty libraries array under --no-libraries.